When a host runs very small audio blocks, such as 1 or 64 samples, the plugin's pitch analysis reacts to every single block. The audio thread ends up publishing a full analysis window each time, so there are far more results than the audio justifies, and the audio thread does work it should not. The analysis should behave the way the application does: one result per whole 2048-sample window of input, whatever block size the host picks. Oversized and empty blocks should still pass through untouched and should not count toward a window.

Right now RenderState::analyse mixes the first two channels into the mono buffer and hands that buffer to pitch.capture with the host's numFrames, so the host's block size decides how the engine is fed. The tests so far only used 512-sample blocks, which hid the problem. At 1 or 64 samples, each tiny block makes the audio thread publish a whole window. I want the engines to see whole 2048-sample blocks, as they do in the application. So I'll put an InputReblocker member between the mono mix and pitch.capture. It gathers mono samples and calls back with full blocks of InputReblocker::blockSize. That keeps the buffering out of the engine and out of the mixing loop. It also leaves analyse's guards as they are: blocks longer than prepared, or blocks outside allocate()..deallocate(), are still not analysed.

The reblocker has to be reset in allocate. Otherwise a partial window left over from an earlier prepare would be joined to audio at a new sample rate. I also need to update the header comment on analyse and explain in the header why the member exists. Whether key and tempo are fed the same way, or somewhere else, still needs a look.

The tests need to pin the timing down exactly. In the mono-mix test, two more ordinary blocks leave the engines 512 samples short of a window, and there are still no results. A 2048-sample oversized block and an empty block must then add nothing. Only the next ordinary block completes the window and produces exactly one result. A new test plays 4096 samples of 440 Hz at 48 kHz in blocks of 1 and of 64, and expects exactly two pitch results. Results now reach the test through pending messages, so the release test also needs to deliver messages before it checks that nothing arrived. Otherwise it could pass for the wrong reason.